The main window has digital commands for placing a bee line, a rectangle and a circle by typed coordinates. ActDigitalCopy and ActPasteTo, however, do nothing useful yet. A user who wants to copy a precise block of cells, or paste it at an exact spot, still has to drag the selection and the pasted piece by mouse. That is fiddly on large patterns. The wanted behaviour is this. Typing a start corner and size should select that area, exactly as the rectangle selection tool would, and copy it. Typing a cell should paste the clipboard piece floating there, ready to be dropped as a single undo step.

TMainWindowShapes wires ActDigitalBeeLine, ActDigitalRectangle and ActDigitalCircle to tool windows through showShapeWindow. Those windows hand typed cells to PlaceNumericShape, which puts a shape on the grid's tool as if it had been drawn. Copy and paste have no such path. My plan follows the same pattern. CopyNumericArea runs PlaceNumericShape with T::DefineRectangle over the area's corners, so the selection is the one a drag would make, and then calls grid.Copy. PasteNumericAt defers to grid.PasteFromClipboard with the cell, so the existing floating-picture machinery handles the drop and its undo. I want this rather than writing pixels straight into the picture. The piece should float until another tool's press drops it, just as an ordinary paste does.

The copy and paste windows need these callbacks. So showShapeWindow constructs TFrmDigitalCopy and TFrmPasteTo with the function pointers and keeps the other windows' constructors as they are. It chooses between them with if constexpr on std::is_same_v. Both windows also need slots in the header and must follow the active child like the others. For edge cases, an empty area, or a Copy that fails, reports NumericCopyOutside instead of succeeding silently. A paste cell outside the picture should bring up a message and leave the window open.

The tests need to pin down the coordinate mapping, because the typed values are 1-based. Typing (1, 1, 8, 8) must yield a selection exactly equal to QRegion(0, 0, 8, 8), checked both by bounding rect and by symmetric difference, and the clipboard must end up holding data. Pasting at (3, 2) must float the piece at (2, 1). I'll give the grid its own clipboard object so the test doesn't touch the system clipboard. A window-level test should also walk a user through the whole flow. That covers a rejected out-of-range paste, the piece floating while the picture stays unchanged, the drop by another tool, undo and redo of that drop, and reopening the saved document.